In library mode the material builder holds its own copies of library materials from the moment a shader is settled, and has to free any it never uses. Copies should be made only when a material actually goes into the document, and a failed copy should be reported.

Right now findLibraryMaterial hands back a copy the caller owns. settleShader keeps these copies in taken_. makeMaterial inserts a copy and nulls its slot, and the destructor frees whatever is still there. The grass path in applyShaderTextureTag gets its own copy the same way. So a copy exists for every settled shader, even ones whose material is never made, and the builder carries cleanup duty for objects it may never use.

I'll make findLibraryMaterial const and have it return the library's own material as const, so the library keeps ownership. taken_ becomes an array of const pointers, and the destructor can be defaulted. The copy is made with clone at the point of insertion: in makeMaterial, where a null clone returns nullptr, and in the grass path, where it returns kStatusMaterial. makeMaterial still nulls the slot after cloning, so each shader gets at most one copy. library_ is a member of the builder, so its materials should outlive these pointers, though the library's own freeing of loaded materials still needs a check. Tests should cover these cases: one inserted material per shader, no leftovers or leaks for a shader settled but never made, the library's material unchanged after renaming the copy, and both clone-failure returns.